The registry test helper that befriends CKeloHesClass is a global struct named KeloRegistryAccess. The other privileged helper, kelo::SchemaAccess, lives in the kelo namespace. Having one friend in the global namespace and one in kelo is inconsistent, and it leaves a library-flavoured name in the global scope. The registry accessor should sit in the kelo namespace beside SchemaAccess and follow the same naming. Tests and tools that drive the registry operations must keep working.

Today the class header forward-declares kelo::SchemaAccess inside a small kelo namespace block and befriends a global KeloRegistryAccess. The test file then defines KeloRegistryAccess at file scope. It has three static forwarders: Create calls CreateMemberHash, Clear calls ClearMemberHash, and Nullify calls NullifyAllMembers. The name "Kelo" is used as a prefix where a namespace would be the natural home. The fix is to forward-declare RegistryAccess in that same kelo block, next to SchemaAccess, and befriend kelo::RegistryAccess. The test then defines the struct inside namespace kelo, not inside its own anonymous namespace.

The anonymous namespace would not work. The friend declaration names kelo::RegistryAccess, so the definition has to be in exactly that namespace or it gets no access.

I could keep the old global name as an alias, but a second friend declaration adds nothing. Every other use of the old name still needs a search to catch, such as tools that call these operations.

In the test, ExplicitRegistryOperations switches to the qualified name. Its checks should still confirm:
- Create returns 0 and is a no-op once the registry is built, because the first member pointer stays the same.
- Nullify leaves label null.
- Clear empties the registry, and a second Clear on an empty registry does nothing.
- The next encode rebuilds the registry and yields the default point.